The test sources are formatted inconsistently. Some lines run past the column limit, some closing namespace comments have one space before the `//` instead of two, and some short loop bodies are wrapped while others are not. The tests should match the project's formatter output everywhere, so that running the formatter produces no churn and reviewers see only real changes.

In this rebuild test file, three spots differ from what the formatter produces. The concatenation in Signature has a continuation line that runs past the column limit. The `EXPECT_EQ` comparing `GetCategoryColors()` of the preview and the source is too long. The closing `} // namespace` has a single space. The fix is to wrap the long lines at the operator or argument boundary, aligned the way the formatter aligns them, and to put two spaces before the trailing comment. Related formatting passes in other test files join short single-statement loop bodies onto one line, move the opening brace of anonymous namespaces and structs onto the same line, and reflow aggregate initializer tables. I will keep this file consistent with those.

I am not restructuring anything or adding helper variables to shorten the lines. The goal is that the formatter's output is the file, so any manual rewrite beyond what the tool emits would just be reformatted again. These edits are whitespace and line breaks only. The strings built in Signature and every assertion stay the same, so the tests should behave as before. The check worth running afterward is that the formatter in dry-run mode reports nothing for this file and that the Rebuild tests still pass.